Sending mail to an SMTP server gives the user no sign of what is going on: payslips, payslip passwords, backups and call-back requests all go out with nothing saying which mail is on its way or which connection attempt the server is being asked for. With a slow or silent server this looks like a hang. The status line should name the mail and the attempt, and be cleared when sending ends.

SendWithRetries today loops over transport.send, asking SmtpRetryRules for the next step and logging "Retry" or "Retry with" plus the security name. It has no idea which mail it is sending, so it cannot tell anyone. LogSmtpCheck likewise checks the server blind. I will give both a string_view naming the mail (for example "Emailing : " plus the payslip base name), count attempts in the loop, and push a message to CurrentStatusDisplay before each send, built from the name, the attempt number and rules.mode(). Putting this in SendWithRetries, and not in each caller, means payslips, passwords, backups and call-backs all report the same way. The local SecurityName helper goes; I will use a shared SmtpSecurityName so the log and the status text agree.

Every caller must now pass the label, including the retry-rules test, which can pass any label such as "Emailing : test". The password test should set up a recording status display and check the exact sequence: "Emailing password : 1 S Ó Súilleabháin\nAttempt 1: STARTTLS", then an empty string when sending ends. The duplicate recipient must not bring a second mail, and the employee with no password must bring no status line. So that path in SendPayslipPasswords also needs its label and a final clear.